When a server crashes, its dynamic entries (DYNAMIC: YES) stay in the installation's service file. Clients keep connecting to those dead addresses instead of asking over multicast who serves the service. Today the operator can only list or check the file and then edit it by hand, which is risky while servers are writing to it. I want a way to clear out the dynamic lines whose server is plainly gone, with a dry run first. Fixed lines, comments and the rest of the file must stay byte for byte. A host that only fails to answer should be kept unless I ask otherwise.

The tool's dispatcher today knows five commands: list, check, probe, send and listen. Each is an entry in kCommands that pairs a name, a runner and a help text, and the tool help in kToolHelp lists them. Nothing removes stale entries from the service file. The need is a sixth command, prune. It fits beside list and check because it works on the same file and takes the same --file option, which defaults to $KSX_HOME/etc/ostravine/ServiceData.cfg.

To decide that a server is gone, I try a TCP connection to every dynamic line's address and port, all at the same time, so one silent host does not hold up the rest. The signal is strict. Only a refused connection means "gone". A timeout may just be a host that is away, so those lines stay unless --unreachable is given. The wait defaults to one second and --timeout changes it. I considered reusing probe's multicast query instead. It only tells me who answers now, not that a given address is dead, so a direct connect is the better test. Exit status is 0 whether or not a line was removed. It is 1 when the file cannot be read, cannot be written or has a syntax error. That keeps the command usable from scripts without tying the status to what was found.

Rewriting in place has to keep every other byte as it is. That is why the read-only file reader's KOFReadAll now takes an optional readLength. A NUL byte inside the file would otherwise cut the text short when treated as a C string, and the rewrite would drop data. The parameter defaults to null, so existing callers are unaffected. The write must happen under the same file lock the servers use, so a server registering at that moment is not lost. That locking and the writer side live in the runner and still need a careful look. I also declare CtlRunPrune next to the other runners, write its help text, and add the entry to kCommands.

Tests should check these cases. A refused port is removed and a listening port is kept. A line that never answers is kept by default and removed with --unreachable. Fixed lines, comments, spacing and embedded NUL bytes survive unchanged. --dry-run prints the lines but leaves the file identical. A syntax error gives status 1 and leaves the file untouched.